The open dialogs only ever let the user pick one file. Some actions need several files picked in one go. The scripted dialogs used by tests must also be able to answer such a pick, including a cancel, so that the callers of that action can be tested without a real dialog.

Today `DialogProvider` offers `OpenFileName`, which returns one optional path, and `SaveFileName`. The Qt provider runs its own non-native dialogs through `RunFileDialog`, which keeps only the first selected file. The scripted test provider answers both calls from one deque of optional strings, `inputs`. I am adding a several-files open call. Its base-class default falls back to the one-file dialog, so any provider without its own version still works. The Qt side gets a version with `ExistingFiles` that returns every non-empty selection. For `ScriptedDialogProvider` I will not reuse `inputs`, because one optional string cannot express a list.

So `ScriptedDialogs` gets its own deque of string vectors, and an empty vector means cancel. When that deque is used up, the scripted provider defers to the base default, so it takes one file from `inputs`. Tests that only script single files keep working. A test should check three things: a scripted list comes back in order, an empty list gives nullopt, and once the lists run out the answer comes from `inputs`.